The tally dialog "Belastungswerte zusammenzählen" only offers the names typed before. Users have to enter every loading unit by hand. They want to read a catalogue file of draw-off points from the dialog ("Katalog einlesen…"). Its names, with their loading units, should be offered in "Entnahmestelle", and a matching row should fill "BW je Stück" when that cell is empty.

Right now MainWindow::showTallyDialog takes the rows and the list of names, and passes them straight to TallyDialog with m_form.numbers(). The dialog has no way to reach a catalogue of draw-off points, and no way to ask for one to be read while it is open. Adding more parameters would spread across the View interface, MainWindow and RecordingView. So I am bundling everything into a single View::TallyRequest: the rows, the names, a pointer to the catalogue that may be null, and a readCatalogueFile callback that returns true when the catalogue changed. This follows the SizingRequest pattern the sizing dialog already uses. MainWindow simply forwards the request, and TallyDialog keeps a copy of it.

The catalogue can change while the dialog is open, so the dialog must rebuild its completion offers after each read. The other files change too: the View declaration, RecordingView, TallyDialog and probably TallyModel. The presenter that builds the request still needs a look. A test should pin down that the recorded catalogue points differ between opened and closed after a press. It should also check that catalogueFileTaken reflects the callback's answer, and that a null catalogue still opens the dialog.